On a UTF-8 terminal the renderer sends every single-line box piece as its three-byte UTF-8 glyph, even when the terminal's description says its VT100 line-drawing set works in UTF-8 too. Boxes are a large part of what this program draws, so frames cost far more bytes than needed. Separately, on a terminal exactly 80 columns wide with automatic margins, a glyph in the last column followed by the next row's first glyph still gets a cursor move between them. Both should send fewer bytes while the terminal shows exactly the same cells, and no frame should leave the line-drawing set switched in.

Right now the header says it outright: in UTF-8 the line-drawing set is not used yet. The caps already carry the switch style in `line_set` and whether it works in UTF-8 in `line_set_utf8`. But only the charset path, used outside UTF-8, ever switches the set. The guard, called with a null charset, treats SO, SI and ESC ( 0 as stray controls and turns them into '?'. So even a correct UTF-8 run through the set would be mangled. The move logic doesn't know the terminal wraps either. After writing column 80 it sends a full move, which is why the existing "after last column" case expects ESC [ 7 H before the B.

For the line set I'll stick to the single-line pieces. Only those are shown by the set exactly as their UTF-8 glyphs would be. The set has no double lines, and its other pictures aren't CP437's. A run goes through the set only when it is strictly shorter, counting the switch bytes: three each for ESC ( 0 and ESC ( B, one each for SO and SI. That settles the small cases. Two pieces with ESC ( 0 cost eight bytes against six, so they stay UTF-8. Two pieces with SO/SI cost four against six, so they switch. One piece with SO/SI ties at three, and a tie stays UTF-8. With REP a run of q becomes "q" then a repeat. The set should stay in across cursor-forward moves and row moves, since a move is cheaper than switching out and back in. Text between runs forces a switch out. I'll also remember where the set was found not to pay, so the same pieces aren't costed again. Whatever happens mid-frame, the set has to be switched out before the frame ends.

The guard needs to be told that UTF-8 frames may switch the set. Then ESC ( 0, ESC ( B, SO and SI pass, but other designations like ESC ( A or ESC ) B and other controls are still replaced. So the guard takes a third argument, and its callers, including the benchmark's `write_out`, pass whether the caps allow lines in UTF-8. The SO/SI style needs G1 to hold the line set, which the terminal's set-up must send as ESC ) 0. That still needs a look in the set-up code.

For wrapping I plan to record, after a glyph in the last column, the row whose first cell the next glyph would fill. Any explicit move clears it. Only the next row's column 0 may skip the move. A later column, a row further down, or a glyph after the last row's last column (which would scroll) all still need a move. This only applies when `term_cols` is exactly 80 and automatic margins are on. After the wrapped glyph the cursor position is ordinary again, so a later jump uses a short column move.

The table tests pin these exact byte strings. That covers the edge cases: the G0 top edge with and without REP, the SO/SI thresholds, double lines untouched, text between runs, the set kept in over a skip of unchanged cells, the set held over a row move, and nothing through the set once `line_set_utf8` is off. There are wrap cases for plain wrap, wrap then jump, and the three no-wrap situations.

The random frame and move tests double their variants so every earlier combination also runs with automatic margins. A new randomized test opens single- and double-line boxes with text, sometimes shifts rows as a scroll would, and renders the same memory with and without the set. After every frame both emulated terminals must match their screens, the set must be out, the guard must change nothing, and the set must never cost more bytes than going without it. Over the whole run it must cost strictly fewer.